Two of the drive's allowed-operation queries, isAllowedOperationBit24 and canStopSecureErase, return only the bit. When the read of the allowed-operations word fails, the failure is swallowed and callers cannot tell "allowed" from "couldn't ask". They should behave like the other allowed-operation queries: return the read's status and write the bit through an out-parameter, so a failed read is visible.

Right now these two queries go through allowedBitResult. It calls fetchAllowedOperations, drops its status through ignoreStatus, and returns the bit of allowedOperations, or 1 when nothing was reported. A failed read and an unrestricted drive therefore look the same to the caller, and a caller that shouldn't trust the answer has no way of knowing. The rest of the family, meaning the macro-generated isAllowedOperationBitN and isFirmwareDownloadBlocked, already goes through allowedBit(out, n, unreported). That helper hands back the status and writes the bit only on success. The clean fix is to move these two onto allowedBit with unreported set to 1 and remove allowedBitResult completely, rather than keeping a second result form around.

The signature change has to reach the pure virtuals in the interface, the override declarations, and the forwarding wrappers. The interface comment should now describe a single form, and allowedBitResult's private declaration and comment go away. Any other implementers or callers of these two methods probably need updating as well, and I still need to find them. Tests should check that without the controller's report each call returns 0, writes 1 over a preset value, and sends no PD_ALLOWED_OPERATIONS read. With the report present, each call returns 0 and writes the reported 0 bit. On a failing read, the status should come back and the out value should stay as it was.